Closing the server can stall: if a shutdown is requested while clients are being sent data, the request is held back until that sending finishes. Shutdown should be granted straight away every time, so the server closes promptly.

Right now requestShutdown checks m_clients.inSendLoop(). If a send loop is running, it only sets m_shutdownPending. A queued connection from ClientSessions::sendLoopFinished to grantPendingShutdown then emits shutdownGranted later, once the loop is done. The comment gives the reason: a send loop lets events run, and a shutdown inside one would pull the sockets from under it. So the delay exists only because sending can re-enter the event loop. It also leaves room for a shutdown that waits on a signal that may come late.

I intend to drop the deferral completely: no flag, no grantPendingShutdown, and no connection from sendLoopFinished. requestShutdown simply emits shutdownGranted. I'm not keeping a reduced guard, because the guard only makes sense while sending can let events run. That means this is only sound if sending in ClientSessions no longer does that, and I need to check this before removing the guard. After the change, inSendLoop and sendLoopFinished may have no users left, so they need a look. Receivers of shutdownGranted should also cope with the signal arriving synchronously. A test should confirm that requestShutdown emits shutdownGranted immediately and exactly once, even while data is being sent.